Reading a setting from an XML-backed storage costs more than it should. Every open or create of a key walks the section's children comparing names one by one, and hands back a freshly allocated key object. Code that reads the same keys over and over, or works in sections with many keys, pays for this on every call. I want opening and re-opening keys to be cheap, with no change in what is found. That means case-insensitive names, the first of two spellings winning, sections kept apart from keys, and correct results after keys are deleted and re-created.

Today, opening a key through the locking wrapper calls the inner XmlStorage::OpenKey. That runs Find, a linear scan over the children using EqualsIgnoringAsciiCase against each "name" attribute, and then allocates an XmlStorageKey. Wrap then allocates an MTStorageKey around it that forwards every call under the document mutex. So each read is an O(n) scan plus two allocations, and the wrapper adds only a lock and a hold on the document.

My plan moves the name lookup into the children list, so the section asks it for a child by tag and name. Probably it keeps an index, and that index must stay current on every add and delete; that still needs a look. XmlStorage will return the element itself, from FindKey and FindOrCreateKey, instead of a new key object. MTStorageKey becomes the XML key itself, holding the document and taking the lock before delegating to XmlStorageKey. The section then keeps a small ring of recently handed-out keys with their elements and returns the same object again when the element matches. A key has no state of its own, so sharing one is fine. A remembered key pins its element, so a deleted element's address cannot be reused by a new one and match a stale entry. I choose a fixed ring with a branch-free scan over a per-section map, because it needs no invalidation on delete. The wrapper's Wrap for keys goes away, and section wrapping now takes XmlStorage directly.

The test has to pin down lookup semantics across every change, not speed. With "Dup" and "DUP" as keys and a section "dup" between them, "dup" reads the first. Deleting through another spelling exposes the second, and deleting the section leaves the key alone. A key deleted and re-created under any case is found again. Then a thousand keys go in, every even one is deleted by its uppercase name, and the right ones must be missing. After re-creation they must read the new values, with 1001 names enumerated.